The page-split step that lays each line of a downloaded quote page into the page table is written out twice: once for the price pages (Button9) and once for the history/date pages (Button21). The copies differ only in the marker, the starting width and the last row cleared. They can drift apart, and a fix to one can miss the other. The step should live in one shared place that both handlers use, and each handler should behave exactly as it does today.

Today Button9Click reads the page file. It sets StringGrid6 to 50 columns and turns each line's kPriceRowMarker into line breaks. When a line has more pieces than the grid has columns, it widens the grid. It writes line r into row r + 1, then clears every row after the last line up to kRowsPerPage, so a short page leaves none of an earlier page behind. Button21Click does the same with kDateMarker, 10 columns and kHistoryPageRows. I'll move the loop and the clearing into one function in data/quote_pages next to markerToLineBreaks. It will take the table, the lines, the marker, the minimum width and the last row to clear. That module then needs tables/comma_text.h and working_table.h, and both form files can drop comma_text.h. Button21 still sets the row count itself before calling the function, so that stays in the handler.

The edge cases a test should pin down are these. The width never drops below minColumns and grows to match the longest line. An empty page clears rows 1 through lastRowRead. A page longer than lastRowRead clears nothing.